Each tool hard-codes the list of dialog fields that must be filled before it runs, apart from the tool table that describes the tool. The two can drift. The required fields should come from the tool's own description, so there is one place that says which controls a tool needs.

Today Korvel::QDZBG calls frame.FieldsFilled with a literal list of RefEdit1 through RefEdit5. FieldsFilled takes an initializer_list of C strings. DSYCZ, HZ, HZCZSZ, BGZQD and FYXJYHJ do the same with their own lists. The tool table moves under tools/ and gains a controls entry per tool. So I want QDZBG to ask that table for its required controls by passing its member pointer, and to hand the result to FieldsFilled. That way I don't keep a second copy. FieldsFilled then has to take a vector of strings in place of an initializer_list, so it can accept a computed list.

The check order inside WithFailureReport stays the same: token, then active workbook, then fields, then EventsOff. The risk is that the table's control list for QDZBG differs from the old five RefEdits, or leaves out a field. That would let a run start with an empty field. A test should pin down that QDZBG still stops with the focus on the first empty RefEdit, and that the list looked up for &Korvel::QDZBG matches the five RefEdits.